A disabled combo box looks exactly like an enabled one. Its field keeps the normal window background, and the label, or the text in its drop-down edit, stays in the normal text color. The edit child also stays enabled. Disabled combos, and disabled edits in general, should look grayed out and refuse input, the way native controls do.

Today StylePainter::textRun and listRow know only about selection. They paint non-selected text in textColor whatever the window's state. listRow also takes a showSelection flag, and the only caller visible here, ComboBoxControl::draw, always passes true, so the flag adds nothing. ComboBoxControl::draw fills the client with windowColor instead of using editField, and editField already takes an enabled flag. For CBS_DROPDOWN, the child EDIT is created without WS_DISABLED and never learns about WM_ENABLE. I am replacing showSelection with an enabled parameter. Non-selected text then uses grayTextColor when the control is disabled, while selected text keeps highlightTextColor. Any other callers of listRow probably need a look.

The edit should read its own state with IsWindowEnabled. That function currently calls enabled(), which probably folds in the ancestors' state. I am switching it to ownEnabled() and documenting that a disabled parent blocks input but does not disable the child. That is why the combo has to disable its edit explicitly, both at creation and on WM_ENABLE. Tests should check three things: a combo created with WS_DISABLED has a disabled edit, EnableWindow on the combo toggles the edit, and IsWindowEnabled on a child of a disabled parent still returns TRUE.